The settings system interface cannot push an already written file from the system cache to disk, and it cannot list the files in a folder by extension. Work such as scanning a "Plaques en attente" folder for pending ".PLQ" plates needs both, and needs them to be testable through fakes.

Today IKvSystem can write a new file with a flush (WriteNewFile), open one for reading, and start processes. It cannot flush a file that already exists, and it cannot enumerate a folder. I am adding two pure virtuals. FlushFile(path) writes out what the system still caches for that path. ListFiles(folder, extension, names) returns the bare names that end in the extension, compared case-insensitively, in no set order. It returns false when the folder cannot be read. Because both are pure, every implementer has to change with them: the Windows class, the test fakes and the host stub. Adding std::vector to the header is required for the signature.

The Windows version has a catch. A "*.PLQ" pattern can match ".PLQT" through short names, so every name gets its suffix checked again. An empty match counts as success, while a missing folder counts as failure. Tests should pin down that lowercase names match and that ".PLQT" is left out. They should also cover flushing a missing file and listing a missing folder, both of which fail.